The database role's password file is refused when other users can read it, but not when they can write to it. A file that group members or others may change can have its password replaced, so it should be refused too. The message should say "read or changed".

Today `fromFile` checks that the path is a regular file and then asks `hostsystem::readableByOthers` whether group or other may read it. On Unix that check is based on the mode bits. On Windows it is based on the access list, which Qt consults only while `qt_ntfs_permission_lookup` is raised. The check looks only at ReadGroup and ReadOther. A file set to mode 622, for example, passes even though anyone can overwrite the password it holds. Whatever that file holds is trusted as the owner's secret, so write access by others matters as much as read access.

I'll rename the helper to `openToOthers` and add WriteGroup and WriteOther to the mask in both platform implementations and in the header comment, rather than adding a second helper with a second check at the call. I'll keep a short comment at the call explaining why writing counts. The Portuguese message becomes "pode ser lido ou alterado", and the chmod 600 advice stays the same. A test should reject a file that only group or other can write, as well as one they can read, and should accept a file with mode 600. Any other callers of the old name probably need updating too.